The imprint cannot yet hold the details the law asks of a company: representatives, register court and number, VAT ID, supervisory authority, and the person responsible for content. Users need to enter these once, have them kept between sessions, and have them shown in the imprint.

Today readSettings and writeSettings handle only the eleven contact records from imprint::kFields and the DisclaimerLink record. The settings carry nothing for company details, so anything the new company tab collects would be lost at the next start. I give Settings a company array, probably the CompanyDetailTexts type. I read and write it with the same GetPrefString/SetPrefString loop, keyed by kCompanyDetailPrefKeys and written after DisclaimerLink, so the record order of the file stays predictable. A single combined record would be shorter, but a free-text value such as an address could contain the separator, and each record would then not read back as one value.

A file saved before this change lacks the six keys. Reading it has to fall back to defaults.company, which is empty, and leave the older records unchanged. The tests should pin down the full record order on the first save, that values with surrounding spaces, umlauts and markup characters come back exactly as saved, and that an older file reads the company details as empty. The Settings struct and the window code still need the matching field and wiring.